Looking up a node definition by name misses nodes that are displayed by their common name. A node with connect kind 1 is keyed and addressed by its common name. A lookup by that name (not by host ID) fails because only the stored node name is compared. These nodes should be found by their common name as well.

Separately, the upcoming key and upper-path cascade has to lay out a fresh node key. It should do this exactly the way laying out a virtual node definition by name does today, with the same slot choice and the same error logging.

Right now the match lambda inside LookupDefinition records the candidate file and picks one stored field. That is ucHostID when the lookup is by host ID, and ucNodeName otherwise. It then requires the whole field to equal the plain name, ignoring case. A node whose connect kind is 1 is shown and keyed by ucCommonName, so its key chain is hashed from the common name. The lookup follows that chain and reaches the right file, but then rejects the record because ucNodeName differs. The chain walk is fine; the equality test is what fails.

The fix is narrow. I keep the existing comparison first, so every record that matches today still matches. Only when the lookup is not by host ID and uiConnectKind equals 1 do I also compare ucCommonName against the plain name, with the same whole-field, case-insensitive rule. A stored "abcd" must still not hit "abc". I don't fall back to the common name for other connect kinds, and I don't use it in host ID lookups. That would let a lookup succeed on a field the node isn't keyed by, and it could return a wrong record sharing a hash chain.

Second, the slot layout in qvAPILayoutVirtualNodeDefinitionByName needs a second caller: the new cascade code that re-keys a node when its key name changes, for example when it is keyed by host ID. That code passes call.function(), a directory and a name. I'm pulling the body into LayOutKeyIn(function, dir, name, key), which returns 0 or an error code. The body hashes the name with LastHashComponent. It lists the synonyms with ListSynonyms. On QVAPI_ERR_RESOURCE it logs kFindFirst with the pattern or kFindNext with the walk error, then returns that code. Every entry, negative slot or not, marks its slot as taken. If the top slot kMaxSynonymSlot is taken, it logs kSynonymOver and returns QVAPI_ERR_INVALID_PARAMETER. Otherwise the key is the bare hash, or hash plus "S" and the lowest free slot from 1 upward.

I pass the directory in rather than calling NodeDefDir() inside. The swap writer rewrites a master's subtree in a work copy, so the cascade may need to lay out keys in a directory other than the live NODEDEF. The exported function keeps calling it with NodeDefDir(), logging under fn and lpNodeName, and calling call.Fail with the returned code. Its buffer fill stays as it is: it zeroes lpNodeKey and copies at most kKeyBufferSize - 1 bytes. So its behaviour should not change.

Edge cases: a name whose slots 0 through kMaxSynonymSlot - 1 are partly free still gets the lowest hole, exactly as before. A non-file entry still blocks its slot. For the lookup, a connect-kind-1 record whose node name equals the query still matches through the first comparison. The header probably needs a declaration of LayOutKeyIn so the cascade file can call it; I should check that.

Tests should cover several cases. A connect-kind-1 node is found by its common name and, as before, by its node name. A node of another connect kind is not found by its common name. A host ID lookup ignores the common name. A prefix of the common name still misses. For layout, the existing store-comparison tests of the exported call should still pass byte for byte. Keys laid out through the cascade should agree with keys from the exported call on the same store.